When the file-ID lookup gets back something other than an "ok" answer, for example a "no match" message, the movie editor ignores all of it. Such a message can still name the movie in its title tags, and that title is lost. The editor should take the title from such a reply and fill it in. It should leave every other field as the user typed it and fetch no poster. A reply without a well-formed title, or a failed lookup, should still change nothing.

Right now ParseFileIdReply returns an empty result, with Ok false and no Fields, as soon as the reply does not begin with "ok". TFormME::GetFileIDDoneString then returns early on !reply.Ok. So a reply such as "no such file [영화제목]Y[/영화제목]" is dropped entirely. I want the parser to pull the title out of a non-ok reply and return it as a single mfTitle field, with Ok still false. It should do this only when both the opening and closing title tags are present and the closing one comes after the end of the opening one. A reversed pair such as "[/영화제목]Y[영화제목]" must give no fields. I'll reuse TextBetween for the value.

In the editor, the early return goes away. I'll apply whatever Fields come back, and start the poster only when Ok is true. An empty Fields list then still means nothing changes. The comments on TFileIdReply and in the handler need updating to say that a non-ok reply carries at most the title.

The editor test should check three cases. A "no match" reply with a title sets View_0 to that title. A plain "no match" keeps the user's text. A failed lookup changes nothing, and the other fields, such as View_2, stay as they were. The parser test should pin the single title field, the reversed-tag case, and that empty or too-short replies stay not Ok.